The end-to-end test that updates each simulated device variant from the update window picks the image through the browse button's file dialog. That takes a chain of deferred steps across nested event loops, and it depends on how the file dialog behaves on the test platform. It is more fragile than the update flow it checks. The test should still open the window for each device, check the shown type and address, supply the image, press "Updating" and "Quit", and confirm the completion message names V2.2. Each case should start without state left over from an earlier one.

Today `OpenUpdateWindow` selects the row, triggers the Tools menu entry, and runs a callback inside the window. For every variant that callback hands off to `PickImageAndUpdate`. That helper waits for a `QFileDialog` to appear, selects the file, accepts the dialog through its `QDialog` base, and then queues a zero-delay timer. The timer optionally saves a screenshot and clicks `Button1` and `Button2`. Meanwhile a second zero-delay timer clicks `BitBtn2` to open the dialog in the first place. So the real work depends on two timers firing in the right order, on the dialog being shown as a `QFileDialog`, and on `selectFile` plus `accept` behaving on whatever platform runs the test. None of this is what the test is meant to check, which is the update itself and the version reported afterwards.

I'll have the callback write the image path straight into `Edit2` with `setText`, the way an operator can type it, and then click `Button1` and `Button2` directly. Closing happens from inside the callback, so the comment on `OpenUpdateWindow` becomes simpler. `PickImageAndUpdate` goes away, and with it the includes for `QFileDialog`, `QTimer` and `QToolButton`. I could have kept the dialog path and only hardened the timing. But the browse button is a convenience on top of the same edit box, and driving it adds no coverage of the update protocol.

The catch is the remembered header. Picking through the dialog probably reads the image and stores something in `updatevkafile.txt` in the working directory, which is what the "update_window_with_header" screenshot showed. When the path is typed instead, a file left by an earlier case could make the window compare against the wrong target model. So before opening the window in each case I'll remove `dir.path() / "updatevkafile.txt"`. The image typed into the box is then compared by its own target model. That screenshot no longer has a header to show, so I'm dropping it. The `MessageBoxRecorder` keeps capturing "update_complete_message" for the VKB220 case. I should still check how the window reads that file when it is absent, to be sure a missing file means "no header" and not an error.

The test continues to pin down three things. `Label12` shows the expected type and `Edit5` shows the device's address. The recorded message boxes are exactly the single completion text naming V2.2.